When a caller hands over exactly k bare shares, with no envelopes and nothing extra, the shares always rebuild some secret, so a single wrong share goes unnoticed. Such a set should be refused by default, with a clear message. Callers who accept the risk should be able to opt in explicitly with `unchecked=True` (`--unchecked`) for combine, new_share and refresh.

Right now the ShareSet constructor takes the texts and k_given only. After counting distinct shares it stops if fewer than k arrived, and otherwise goes on to rebuild. With exactly k bare shares and no envelopes there is nothing to check against, so a corrupted share quietly yields a wrong secret. I want that case refused unless the caller says otherwise. So the constructor gains a third parameter that defaults to the strict setting, which keeps every existing caller refusing. When there are no envelopes, parsed_ has exactly k entries and no waiver was given, it sets report_.problem and returns. I test parsed_ and not the raw count of texts because exact repeats never enter parsed_ and prove nothing.

I'm using a small enum and not a bool so call sites read plainly. The binding layer needs an `unchecked` argument on combine, new_share and refresh, but not on check. Tests should cover these cases: k bare shares refused, k+1 accepted, k shares plus a repeat still refused, the waiver accepting the set, and enveloped shares left unaffected.